The soak bench picks the atlases to open by walking the catalogue's widget tree. It reads the file path out of a display column and checks it on disk. Elsewhere the catalogue now has a plain model that tools, settings facts and the library listing read from. The bench should do the same: find the atlases whose file is present from the catalogue itself, and still hand back tree items in tree order. Then it stops depending on column layout and display text, and agrees with the rest of the program about what counts as a present file.

Today `AtlasesWithFile` takes the `UiTreeAdapter` and walks it with `ForEachItem`. It skips category items with `IsCategoryItem` and keeps an item when `QFileInfo` says the text in `column::kAtlasFile` is a regular file. The helper is coupled to the adapter's column scheme and to `QFileInfo`. Its idea of a present file may also drift from the check that the catalogue model's `isFilePresent` makes, which is what the settings facts now use.

I'll pass the `CatalogueTree` in, because the caller needs tree items to click or select, not model entries. I'll walk `tree.catalogue().treeOrder()`, take `catalogue.atlas(entry)`, and skip null results, which are probably categories. For each atlas where `isFilePresent()` is true, I'll push `tree.itemOfEntry(entry)`. Returning items keeps the rest of `RunSoakBench` unchanged. Going through the model alone would lose the item mapping. Keeping the adapter walk and asking `atlasOfItem` per item would also work, but the tree-order loop matches how the other callers were rewritten.

Two things need checking. The model's `treeOrder` must really match the visual order, which "in tree order" promises. And `itemOfEntry` must give a valid item for every atlas entry. In `RunSoakBench` the call site changes to pass `*state.catalogueItems`. The `QFileInfo` include goes and `catalogue/Catalogue.h` comes in. The empty-list error path stays as it is. A test should fix that only atlases with a file present come back, that they come in tree order, and that categories never appear.